The file that holds the common start and end of the screen-saver and plug-in installations also carries the options dialog and progress-window code that every install mode uses, so its opening comment and includes describe more than that shared path. It also keeps a comment about a fixed text field with nothing after it. I want the file to hold only what those two installations share, with no change in behaviour.

Today the file opens `ChooseFolderWithProgress`. That function builds an `OptionsDialog`, sets its project name and runs `ShowOptionsDialog`. Then it creates a `ProgressWindow` reading "Installing..." at `progress_point::kShown` and calls `SetCurrentDirectoryA` on `installFolder`, which fails until the first extraction creates the folder. `SetProgress` and `CloseProgress` follow; the latter sets `kFinished` and resets the window. This code serves every mode, so it only makes the file pull in `ui/OptionsDialog.h`. Just above `kTimingValue` there is a line about the configuration files' fixed text field that no longer describes anything. Similar leftover comments sit in the record writer and reader.

I plan to move those three members into the file that handles the other mode-wide parts of the installer. Where exactly they go still needs a look. I will rewrite the opening comment and drop the orphan comment and the dialog include. `StartComponentInstall` still calls `ChooseFolderWithProgress` as a member, so it only needs the declaration. Once no file that includes the installer header needs the dialog's full type, the header can forward-declare `OptionsDialog`. Nothing should behave differently, so the checks are these. The build must still link. A component install must still show the dialog and the progress window. Cancelling the dialog must return false before any progress window exists. `CloseProgress` must do nothing when no window was opened.